The SIMD backends (AVX2, AVX-512 and NEON) can only work on 64-bit generator state and double lanes. They have no portable way to handle 32-bit integer lanes or to read and change the bit patterns of single-precision floats. Float-producing code, such as a float sampler built on the generator draws, therefore cannot be written once over the backend traits. Each backend should offer the same set of 32-bit integer and float-bit operations, with matching meaning. Then shared templated code can produce and test floats on every target.

Today the AVX2 trait struct has double-lane helpers such as the bit XOR on D, plus conversions that turn bits 16..47 of each 64-bit state into an exact double. Nothing works on 32-bit lanes. Float code written against the trait interface would need float casts, integer add, subtract and logic, shifts, equality masks and a way to pack generator words into float-width lanes. I am adding these under the same names in all three backends: AsInt/AsFloat, Set32, Add32/Sub32/And32/Or32/Xor32, ShiftLeft32, Equal32, NoBits32, LowBitSet32, Any, XorBits on F, and LowHalves/LowHalvesUnordered over two Q vectors.

On AVX2, FMask is a float vector, not a k-register. So Equal32 uses cmpeq_epi32 cast to float, and NoBits32 compares the AND against zero. For LowBitSet32 I skip the compare and shift bit 0 into the sign bit. That works only because Select, Bits and the mask logic look at the sign bit alone, and I will say so in a comment. Gathering the low 32 bits of two 64-bit vectors with shuffle_ps 0x88 interleaves the 128-bit lanes. LowHalvesUnordered returns that cheaply for callers that treat lanes as independent. LowHalves adds a permute4x64 0xD8 to restore order. AVX-512 uses a permutex2var and NEON uses uzp1, so their unordered form is the ordered one.

The set shift counts are probably template parameters because the immediate forms need compile-time constants. A test should check that LowHalves keeps order on every backend. It should check that LowHalvesUnordered gives the same multiset of lanes. It should also check that LowBitSet32 and NoBits32 masks select the right lanes through Select.